Every call to CausalPast currently redoes the whole deterministic sort of the ledger. Code that walks the order and asks for many causal pasts, such as the covenant and disclosure paths, pays for that sort each time. The order should be computed once and reused, with a position lookup for each accepted event.

Today Ledger::Order and Ledger::CausalPast both go through orderNodes, a topological sort driven by a priority queue. CausalPast marks the accepted ancestors in a seen vector indexed by node number, then calls orderNodes to emit them in order. So every causal-past query pays for a full sort, and ActiveAt and the sealing and disclosure code call it again and again over an unchanged ledger. I want an Ordering object built once by Ledger::Ordered. It holds the ids in order and a position for each node, kNone for anything not accepted. Past can then mark by position and scan positions in ascending order, so no re-sort is needed. Order and CausalPast become thin wrappers, and the callers take the Ordering instead of the Ledger.

The Ordering is only valid while nothing is added to its ledger. In the views tests I pin down that Position gives 1 for the first accepted event after genesis. Refused, waiting and unknown ids must all give kNone. Past from b must hold exactly three positions and never include the side branch.